The project file format is described in several places that have to agree by hand. The list of options the tests walk through, the code that reads a project file, the defaults on the options struct and the many per-option getters on CProjectSettings each carry their own copy of the same facts. Adding or moving an option means touching all of them, and a slip shows up only as a misaligned load. I want the stored layout described once, so that loading, writing test files and building manifests all follow the same description.

Today the tests iterate `OptionFields()`, where each `OptionField` has a `kind` and a separate `embedded` boolean. The only way to tell a file that travels with its bytes from plain text is to check `embedded` inside the `OptionKind::Text` case. The loader reads the file by hand. It calls `SkipInts` for values the player ignores, and it calls `ReadEmbeddedPath` with a condition and a flag reference passed in at every call site, plus a cleared value that defaults to 0. Defaults sit as initialisers on `ProjectOptions`. CProjectSettings adds a getter per option, such as `playMusic()`, `skinName()` and `splashFile()`, on top of `Options()`.

The root problem is that the row order, the kind of each value, the rule that controls extraction and the value a flag falls back to all live at the call sites, not in data. I will give the project file one row table. Each option row carries its place, name, option kind, member pointer and default, plus, for embedded files, the flag that controls extraction and the value it takes when no copy exists. Rows the player skips carry their own stored kind and a count, so skipping becomes data as well.

I am making "file" its own option kind rather than keeping a boolean beside Text. With a separate kind, every switch over the kind handles it explicitly, and the compiler can flag a switch that forgets it. The boolean could be ignored silently. For the same reason, the defaults move out of the struct initialisers and into the table, and the struct gets a constructor that fills them from it. Two copies of a default would drift.

The per-option getters on CProjectSettings go away. They duplicate `Options()` field by field and would have to grow with every new row. Callers and tests read `settings.Options().playMusic` and similar directly. Flags stay integers, so a test that wants a boolean writes `resizable != 0`. Comparing against a bool through an int would otherwise mislead. Version info and the three output names in the test content become individually named fields instead of an aggregate and a list. That is probably so each can line up with a named row when the test writer emits the file.

Edge cases to keep working: any non-zero stored flag still counts as set, and the round-trip test writes 7 for that reason. When the controlling condition held but no copy exists afterwards (empty path, empty block or failed write), the row's flag falls back to its cleared value. The help file is extracted only when both of its flags allow it. Shaped windows without their image fall back to the standard mode. Skin bitmaps, including the four siblings and the numbered duplicate name, must still land in the Workspace folder. Names from the file must never place a file outside the workspace. In the loader, the plug-in block is read behind a leading flag, and the program icon is extracted but not kept. These are details I need to carry over carefully rather than re-derive.

Besides the loader and the options header, the manifest test helper that builds an every-option manifest switches to the row table and the File kind. Any other caller of the removed getters still needs a look. The tests should pin down that every option row round-trips as written, with File rows resolving to the extracted copy in the workspace. They should also check that missing embedded copies clear exactly their own flags, and that reading stays aligned after unusual names, which the last test checks through `captionText`.